The SAGRES submission still leaves the payment files (liquidation, payments, payment items, withholdings, and the prior-year payments with their items) without generators. The demo database also cannot exercise them well: a payment's withholdings sit under their own allocation IDs, and each reversal adds another discount row. I want those files produced and the demo books to hold the cases they must handle. That means cash-account payments, several payment document kinds including PIX with its key, and carried commitments paid in January. A prior-year payment with no unit, or with no source relationship, must make the court's rule fail.

The demo tests do two jobs. BooksAreConsistent lists plain-language descriptions of situations, each paired with a SQL count over the demo database, probably to prove the demo books contain each one. EachFaultMakesItsCheckOrRuleFail pairs each demo fault with the rule messages it must raise. That second test asserts its cases plus kOutsideRunFaults match demo::faults() in size, so every fault I register in the faults file needs a case here. Both lists stop before payments: nothing checks that the demo pays from a cash account (BALCO '311101') or uses PIX.

The demo writer's payments() is being reshaped. Each withholding used to get its own allocation ID through ++id. Now the part paid and its discounts share one ID as items, with CHEQN 'DESCONTO' marking the discounts, and only discounts dated on the payment date are written. DESCSUB also keeps one row per PKEMP, NUMSUB and FICHA and skips negative amounts, however often a reversed payment took a discount and gave it back. Since an ID no longer names a single row, the existing fault built on marchApportionment needs marchApportionmentPaid, which adds CHEQN <> 'DESCONTO'. Otherwise the INSERT … SELECT would copy every item under that ID.

In BooksAreConsistent I add counts that pin this shape down. One counts payments from a cash account through DESCON. Another takes COUNT(DISTINCT TIPODOCFINAN) - 3 on positive payments, so at least four kinds (cheque, debit, transfer, PIX) are needed to go positive. I also count rows with DESFOR_PIX set, and allocation IDs grouped with more than one row, which is the payment-plus-withholding shape. For carried commitments paid from a cash account I join through DESPES and DESDIS with BALCO LIKE '3211%' on the ficha and '3111%' on the account. The last one joins negative RECEIT rows to DESCSUB on PKEMP, NUMSUB and FICHA, so a reversal's give-back can still be traced to its single discount row. That last join matters most: with duplicate DESCSUB rows it would count too much, and with the negative rows dropped it would still find them through the positive one.

For the prior-year files I add two faults, probably built on carriedPaidInJanuary. Removing the commitment's unit should raise "UNINADE NÃO INFORMADA NO CADASTRO DO EMPENHO" in both PagamentosRestos.txt and ItemPagamentosRestos.txt, since both files read the commitment. Removing the source relationship should raise "RELACIONAMENTO DOS VINCULOS DE APLICAÇÃO NÃO PREENCHIDOS" only in ItemPagamentosRestos.txt. Each case ends with 1, like the technician case before it. The misspelling "UNINADE" has to match the rule's text exactly.

For this to pass, the faults file must register both new faults so the size assertion holds. The submission table must also hand files 17 to 20, 26 and 27 to their generators, whose header must be included.